When a game is started or checked from the main window today, the play program has to build the starting state from nothing, so every Play or Check in the Game waits through that whole run. The starting state for the open image and the chosen hour and player should be made ahead of time, unseen and unannounced, whenever an image is opened or the hour or player changes. A game asked for while that is still running should take over from wherever it got to instead of starting again.

At the moment the main window only reacts to a new image by dropping the game check's word and closing any play window, and valuesChanged only drops the game's word for other values and handles the Check-as-You-Go settling timer. Nothing builds the kept state file before the user asks, so the first game per image, hour and player always starts cold. I want a PlaySession owned by frmMain running in a prepare mode, fed from gameStart(false), writing to start->statePath, and only when a program is set, a document is open and that file does not exist yet. A single-shot timer delays it so the window can first show what changed. m_preparedFor records the hour and player last prepared, so valuesChanged only restarts the timer when they differ, and showMaps clears it for a new image.

The preparation must stop when it finishes or times out. More importantly, play, checkInGame and checkAsYouGo must end it first, so the game can go on from the state it kept rather than two processes fighting over one file. Opening another image also ends it. Tests should pin down that a state file appears after opening and a second one after changing the hour, with no play window, no game word and the image untouched. They should also show that Ctrl+G during a long preparation leaves a state whose frame is at least 500 and that the check then reports continuing from that frame.